Forced test failures are tied to a fixed, central list of host calls, so no area can make its own call failable without editing the base layer. Small POSIX file chores such as finding a path's folder, making folders and replacing a file durably are copied privately into each area. Each area should declare its own failable calls, and the file chores should be shared.

Today base.h includes base/host_call.h and declares HostCallFails next to the errno map. The forced-failure code keeps a plain array of HOST_CALL_COUNT entries indexed by the call, so every failable call has to be an enumerator in that one central list. The plan is to let a HostCall be a pointer to a site that its owning area defines, as the process area does for GetModuleFileNameA. Then the failure store becomes a map keyed by that pointer. A null call is ignored when a failure is set. The reset clears the map. base.h should include a new forced_failures.h instead of restating the declaration, so every caller that reaches HostCallFails through base.h still compiles.

The registry file code has its own FolderOf. I am moving it into the base layer as HostFolderOf and keeping its exact behaviour: "." for a bare name, "/" for an entry of the root, otherwise everything before the last slash. Folder creation, durable replacement and finding the program's own folder go to a separate posix_files.h rather than into base.h, so that the base header stays about text and errors. Tests should check that HostFolderOf gives "." for a bare name and "/" for a root entry. They should also check that a forced failure on the module-name call still sets the last error, and that the reset clears it.